Serial ports that belong to some mobile phones get the wrong names in the device list. Their USB descriptors do not carry the words the phone's Windows driver uses, such as "Data Modem" or "OBEX Interface", so programs that look for a port by its driver name cannot find it. Ports on phones we know about should carry the driver's name. The mapping should be something a user can extend through a config file in their home folder. All other ports should keep their current names.

Today addTty names a tty port in a fixed order. It takes the USB interface's "interface" string first, then the device's "product", and last a generic "USB Modem" or "USB Serial Port" depending on the role. That order only works when the descriptors say what the driver would have said. For phones whose firmware leaves the interface string empty or generic, nothing in sysfs gives us the expected name. The name has to come from an outside table keyed by vendor, product and interface number.

The table and its parsing live in a separate unit, devices_names.h. It has parsePhonePortNames, phonePortName and installedPhonePortNames, and is tested apart from udev. In this file I only look the port up first and fall back to the interface string when nothing matches, using value_or so the rest of the chain stays as it is. I load the table once in hardwareDevices and pass it into addTty rather than reading it again for every tty. The lookup runs on idVendor and idProduct from the usb_device parent and bInterfaceNumber from the interface. I should check that attribute copes with a null interface or usb parent, since non-USB ttys reach this path too. If it returns an empty string there, the lookup simply finds no match.

The test should pin down several things. Matching ignores case in the hex, and "3" matches "03". A "*" interface matches any interface. Trailing comments and extra spaces are dropped from the name. Bad lines are skipped: a missing name, a field that is not hex, or one that is too long. A port not in the table gives no name, so the descriptor name still wins. A phone-names.conf in the home folder gets picked up.